The simulator can put an analog input module 4031 in a slot, but it is an empty shell. `show` prints only its catalogue name and ID. A scenario cannot give it input voltages, gain or offset errors, conversion timing or EEPROM contents, and `never_ready` is refused for it as "not a motion module". Anyone testing calibration or acquisition code against the simulator has no way to shape or watch what the module does. The 4031 should be configurable from a scenario and driven at run time, and `show` should report its channel, gain, LEDs, counters, inputs and EEPROM.

Today `describe_slots` gives slot 7's 4031 a single line, "slot 7: 4031 (ID 0x35)", and `slot_lines` in the test helper keeps lines only while each begins with "slot ". The scenario reader lets `never_ready` through only for motion modules, so for any other module the error reads "the module in this slot is not a motion module". The cause is simple: the model has no analog behaviour that the scenario or control layers reach.

The plan is to extend the existing paths and not add new ones. `DeviceConfig` gains the analog fields: `inputs_v`, `gain_error`, `offset_error`, `conversion_reads`, `eeprom`, `eeprom_busy_reads` and `eeprom_never_ready`. `read_module_slot` reads them, and a new `real` reads numbers that may be written as integers or floats. `never_ready` is reused as the conversion that never ends, so its error has to name both kinds of module that accept it: "not a motion module or an analog input module 4031". At run time a `voltage <slot> <channel> <volts>` command goes next to the existing `set inputs` style commands. It checks the slot is 1 to 8 and holds a 4031, that the channel is 0 to 15, and that the voltage is within ±max_input_v. The test I write should pin that exact `never_ready` message.

The module has 16 inputs and 64 EEPROM words, too much for one readable line. So `describe_analog` adds to the slot line its channel, gain with full scale, LEDs and conversion counters. Then come indented lines: one for the inputs, one for the EEPROM state and its refusal counts, and eight rows of eight words. Because those lines start with two spaces, `slot_lines` has to accept lines that start with "  " after a slot line, not only "slot " lines. The `at > 0` guard keeps an indented first line from counting. The show test then pins the defaults of a fresh 4031: channel 0, gain 0 at +-10 V, LEDs 0x0000, zero counters, all inputs 0, writing disabled, and every word ffff. Slot 8's line should still follow the block, which shows the indented lines do not swallow the next slot.

For edge cases: an `inputs_v` list longer than 16 is refused by count, and a shorter one leaves the rest at 0 V. Each element is range-checked with its index in the key. A NaN voltage fails the negated comparisons in both `real` and `voltage`. I still need to check how the model uses `eeprom_busy_reads` and `eeprom_never_ready`.